Art files opened under extensions other than ".nfo" currently get the window size, place and font stored for their own type, not for ".nfo". That makes them wrap badly or look wrong, and the section flips back whenever the caption is refreshed. Art should use the ".nfo" window settings whatever the file is called. Users also cannot see which encoding a document is read in. A choice made with "Reopen with encoding" should be remembered with the recent files, and the status panel should show the current encoding.

Today the window section comes only from the file name. Both UpdateTitle and ApplyDocumentWindowDimensions call WindowSectionFor(CurrentFile), so a file detected as art gets its extension's section. Any later caption update would undo an override made in just one place. The documents side knows from the content that a file is art, probably from a SAUCE record, and the window cannot work that out from the name. So I pass that knowledge in through ApplyDocumentWindowDimensions(bool art) and keep it in a private flag. A single DocumentWindowSection() then maps art to "art.nfo" and everything else to CurrentFile, and both call sites use it. SetDocumentFile clears the flag, so a freshly named document starts as not art. Whether a Save As of art should keep the ".nfo" section still needs a look.

The encoding work needs two host calls. RecentEncodings() hands out Settings.RecentEncodings, keyed by file name, so the window stores it with the recent files. ShowDocumentEncoding puts text such as "CP437 · UTF-8" on the status panel. That text varies, so the panel can no longer have the fixed kStatusPanelWidth; it keeps only its fixed height. The band geometry that FormResize sets by hand moves into LayoutBand, so that both a resize and an encoding change can lay out the tool bar and panel together, including the panel's BandWidth.

The host interface changes, so FakeHost needs the new signature and the two new members. Tests should check these things:
- An art document under, say, ".txt" resolves to the ".nfo" section, and still does after UpdateTitle.
- SetDocumentFile drops the art flag.
- A reopen with a chosen encoding records it in the map.
- The encoding text reaches ShowDocumentEncoding.